Setting aside a data-folder file that was refused as too large currently lives only in the relist schedule window. The same handling is needed for other lists. It should move the file out of the way unchanged, so that no save of the new list overwrites it, and tell the user where it went. If it cannot be moved, the caller should leave the original file alone.

Today frmRelistItems::setAsideRefusedFile calls DamagedFile::SetAside on kRelistFile. If the backup path comes back empty, it sets m_keepRefusedFile and shows NotSetAsideMessage. Otherwise it tells the user the schedule file was too large, was saved under the backup name, and a new schedule has been started. Everything except the list names is generic. I am lifting it into the DamagedFile namespace, next to SetAside and NotSetAsideMessage, so other callers can reuse it. It takes the file name, the list's name for the messages, and the name for the fresh list ("relist schedule" and "schedule" here).

I return a bool rather than setting a flag. The relist form then assigns m_keepRefusedFile from the negated result, which keeps the "leave the file alone" decision with the caller. Both messages stay BoxExclamation. A test should check two things. When the move succeeds, the function returns true and the original file is gone from the data folder. When the move fails, it returns false and the file is untouched.